Memory bounding covers received answers but not outgoing requests. A large answer is given back to the allocator once the application has taken it, but nothing checks that a large request, such as an 8 MiB calibration sent with qivra_calibration_apply, is also freed once it has gone out. What the library keeps while a device stays open should not grow with the largest request it ever sent.

The existing allocator test opens a device against a fake server, reads a 32 MiB log, and then checks that allocator.outstanding is back under 1 MiB. So for replies, the room taken while reading is given back once the answer has been taken. The send side has no such check. A request buffer that is built up or grown to hold a large payload and then kept for reuse would stay at its largest size for as long as the device lives. Nothing would catch that today. I still need to look at how the request path builds and holds its buffer, and make it give the memory back after the send, the way the receive path does.

I am extending the same test instead of adding a new one. It already has a counting allocator, an open device and a working server, and the property is the same: the memory the library holds stays bounded no matter how large its traffic has been. After the log read I send an 8 MiB calibration through qivra_calibration_apply, require QIVRA_ERROR_NO_ERROR, and assert outstanding is below 1 MiB again. The message on that assertion names the 8 MiB calibration. The existing final check that outstanding reaches zero after destroy still catches any leak. The test name and comment change to cover both answers and requests.